Reading a large media folder is slow. Each media file's name is checked against the database's record of names one at a time, and a media folder holds about as many names as records. The check should be faster for big folders while giving the same results.

Right now ReadAFolder goes through the listing once. For each visible, non-directory entry with a media extension in a media folder, it calls ListedByDatabase, which means one lookup per name. Those lookups land in scattered slots of the hash set and in its stored name bytes, so a big folder ends up waiting on memory for each file. NameSet already has InsertEach, which hashes everything up front and fetches ahead. I will add a matching lookup, ContainsEach, that hashes all names and prefetches the slot and the stored name a few entries ahead. I will not make Contains itself smarter, because a single lookup cannot fetch ahead.

In ReadAFolder I will first collect the indices and names of the media entries, then query listedExactly_ once, and only in a media folder. A name that is not recorded still falls back to ListedByDatabase. Since recorded is empty outside a media folder, the condition must check inMediaFolder before it indexes into it. The test should check that ContainsEach agrees with Contains on an empty set, on a large set, and on short runs shorter than the prefetch distance. The queries should include an empty name and a name that differs only in case.